Operator passwords appear in plain text. In the operators grid every password cell and its edit box show the digits, and the settings page's password field shows them too. Anyone looking at the screen can read them. Passwords should appear as asterisks everywhere on screen. The program must still read, edit and write the real values unchanged, so saving operators keeps working as it does now.

Today EditGrid keeps every cell's text only in the list view. SetCell writes the text straight into the item, and Cell reads it back with LVM_GETITEMTEXTW. To hide a column I have to put asterisks in the list, so the real text has to live somewhere else. I'll give GridColumn an optional flag that defaults to off, so the existing initializers keep compiling, and add a map keyed by (row, column) that holds secret cells. SetCell stores the text in the map and writes the same number of '*' characters to the list. Cell returns the map entry for secret columns, or an empty string if there is none. An open edit on the cell still takes precedence over both. I could have owner-drawn the list instead, but that is much heavier than keeping a side map. In BeginEdit I read the cell before setting editRow_ and editColumn_. Otherwise Cell would see an edit open on that cell and return the editor's stale text. That same ordering should also fix the ordinary Esc case. BeginEdit sets EM_SETPASSWORDCHAR per column, and the settings page edit gets ES_PASSWORD.

A test should check three things. The operators grid shows "********" on every row. Reopening the grid and editing the cell gives back the stored digits, and the editor masks them. Esc on a header line restores the original text.